In poster mode each tile of a page is placed on its own sheet, and the page's markup is probably streamed and rewritten from scratch for every tile, even though only the tile's placement (its RenderTransform and Clip) differs between them. On large or complex pages that repeats a lot of work. I want a page's markup produced once and reused for each of its poster tiles, with only the placement changing. The sheets must come out exactly as they do now, and ordinary (non-poster) placement must behave as it does today.

Today SheetPageWriter::StartFixedPage builds the Canvas start tag on the spot. It takes the matrix from placement_ and the clip corners, falling back to the full frame when there is no clip, and appends RenderTransform and Clip as attributes before copying the page's own attributes. EmitPass::PlaceContent creates a fresh SheetPageWriter through StreamPageMarkup on every call, including each poster tile. Nothing records where the placement text sits in the output, so the only way to get a different placement is to run the whole page through the writer again.

My plan is to let the writer report where those two attributes land in its output. A caller can then keep one rendering and splice in another tile's placement text. For that I pull the attribute building out into a free function, PlacementAttributesText, which the tile code can also call to produce the replacement text. The writer takes an optional pointer to a std::optional<PlacementSpan>, defaulting to null so existing callers are unchanged. I considered re-running the writer per tile with a different placement, but that is the cost I want to avoid. Searching the finished output for the attributes is fragile, because the page's own markup could contain matching text. The writer knows the exact offsets when it writes them.

The span is in bytes from the start of the written stream, while markup is UTF-16. The offsets only line up if everything so far is ASCII, and only if this start tag really is the first thing written, so I check PendingLength() == 0 and that every character in markup is below 0x80. If either check fails the span stays unset, and the tile code presumably falls back to streaming the page each time. I still need to look at how TileMarkup handles that case. The attribute text is only numbers and path letters, so it needs no escaping. EmitPass sends poster tiles through tiles_.Write, and the header gains the struct and declarations. Tests should cover: the span's text equals PlacementAttributesText for the placement; no span when there is no span pointer or non-ASCII content comes first; and sheets built by splicing match byte-for-byte those built by a full pass.